Every transfer re-reads the extra certificate authority file named by TALLOWIN_CA_FILE from disk. Each read also reserves a buffer the size of the maximum allowed CA file before reading into it. Under many transfers this means repeated file I/O and large allocations for the same bytes. The file should be read only once for a given path and reused across transfers. It should be read again only when the variable names a different file. When the variable is unset or empty, no extra authority is used.

Right now ExtraAuthorityPem checks the environment variable, opens the file, allocates a string of kMaxCaFileBytes filled with zeros, reads into it and trims to gcount. It returns the result by value. RunOneTransfer calls it on every transfer, so every transfer pays for a full open and read plus a worst-case allocation. The trust store is then built from that string through HandlesOfThisThread. My plan is to cache the contents keyed on the path string. A static mutex guards the cached path and a shared_ptr to an immutable string. The function returns the shared_ptr, and the caller binds a reference to its contents. That is cheap, and it stays valid for the whole transfer even if another thread replaces the cache. For an unset or empty variable I return one shared empty string without taking the lock.

I also drop the up-front giant buffer. Instead I read in 16 KiB chunks, capping each read so the total never goes past kMaxCaFileBytes. Files larger than the cap are still cut off at the cap, as before. One tradeoff is that changes to the file's contents under the same path are not picked up until the path changes. An unreadable file gives an empty string, and that result is cached too. A test should check that the cap still truncates correctly, that changing the variable triggers a re-read, and that concurrent callers see consistent contents.